Inline notes stay in the parse tree until the whole parse ends. A text with a flood of inline notes therefore keeps every note's nodes alive, and memory grows with the note count. The note sink should be able to take each inline note as soon as it closes. Top-level footnote definitions already work this way.

Right now, when the parser closes an inline note, make_inline_note builds a FootnoteDefinition holding a new paragraph and appends it to the root. It pushes that paragraph onto extra_roots_ and unlinks the opener, so all of it lives until the parse ends. The NoteDefinitionSink interface only has take(), and the parser offers it top-level definitions. I want a second, separate hook, take_inline_note, on that interface. Its default returns false, so existing sinks keep today's behaviour. It passes the definition plus an inside_note flag, because a note that closes within another note's brackets has its reference held by the outer note if those brackets close. The sink needs that flag to decide whether it can take the note.

On the parser side, the note's nodes should come from the reusable pool (make, not ctx_.make), so they can be released once they are taken. The parser needs a count of open note brackets, and the opener is released only when no bracket record still names it. A note that is too deep has to stay in the tree for the later depth check, and so does every note of a parse that stops for depth. The converter also needs a way to turn a lone definition into blocks. Tests should cover many inline notes, nested ones, and the too-deep case, and the output should match what it is when no sink is given.